The web wall's answers say nothing about being framed or what the page may load, so any site can frame the page and nothing limits its content. Every answer should refuse framing by other pages and carry a content policy that admits only the page's own inline script and style, exactly as served. The server's thread should also give way to the display on a busy machine. Detail pictures should be redrawn at most once a second per station, however often the board ticks or clients ask, so the server cannot cost the display drawing time.

Today the endpoint test checks each answer for its content type, `cache-control: no-store`, `x-content-type-options: nosniff` and a matching content length. Nothing checks for a frame refusal or a content policy. Next to it, `EachPictureIsEncodedOncePerDisplayTickHoweverManyAsk` already shows the wall picture being encoded once per tick, counted by `andon_web_images_encoded_total`. Nothing bounds the detail pictures the same way. They are not pushed to pages, so they are probably drawn whenever a new frame meets a request. A board that ticks fast, with clients polling every station, could then make the server draw far more than anyone sees.

For the policy I want `x-frame-options: DENY` on every answer and a `content-security-policy` that includes `frame-ancestors 'none'`. The endpoint test covers both at once. The page itself needs a stricter check: `default-src 'self'`, and `script-src` and `style-src` that each name exactly one `'sha256-…'` of the page's inline block. I could allow all inline code, but that lets in anything inline. I could also split the script and style into their own files, but that adds endpoints and requests. Hashes keep the page a single answer and admit only those two blocks. The test should not hard-code the hashes. It should cut the text between `<script>` and `</script>` (and the same for style) out of the body actually served, hash that with SHA-256, base64 it, and compare the directive word for word. It finds each directive by splitting on `;` and trimming. This depends on the tags having no attributes, which I keep in mind when editing the page. It also means any edit to the inline code that is not matched in the header fails the test.

A header check alone does not prove the page still works under the policy. The browser test should therefore confirm that the script ran (its polling requests arrive), that the body's background colour holds, that the wall image has its natural width, and that the browser logs no errors apart from the missing favicon.

For priority, I raise the nice value of the server's thread when it starts. This is a per-thread setting on Linux, so the test is Linux-only. It finds the server thread by its `comm` under `/proc/self/task` and reads the nice value from its `stat`. That value is the 19th field, so it sits at index 16 after the `") "` that ends the name, and I take the last `)` because the name itself may hold one. The test then compares it with the nice value of the test's own thread, read through `getpriority` on its tid with `errno` cleared first, since -1 is a legal result. The server's value must be strictly greater.

For detail pictures, each station keeps its own last picture and the clock time it was drawn. A request within a second of that time gets the stored bytes even when the frame has changed. After the second, it draws again only if there is a new frame. The window has to be per station, or one station's picture would hold another's back.

The test uses the fake clock and the encode counter. It publishes a failure, advances 900 ms and expects the same bytes for station 1. Station 2 is still drawn on its own, making two encodes. At 1000 ms the picture changes, making three. After a further 5000 ms with no new frame, two fetches return equal bytes and the count stays at three. The file also needs includes for hashing, `QDir`, `optional`, `errno` and the Linux headers.